Every button action currently throws away any input that arrives while it runs. That is meant to stop clicks and keystrokes made during slow work from firing afterwards. But it also applies to quick actions, so a user clicking in fast succession loses real clicks. Only input given during long work should be dropped. Input given during quick work should still be handled.

Today `TConvMainForm::Run` refuses to start if `busy_` is set, then sets it and runs the operation, reporting any `std::exception` through `main_.ui.ReportError`. It refreshes with `ShowFields()` and then always calls `QCoreApplication::processEvents()` before clearing `busy_`. Any queued click is delivered during that flush while `busy_` is still true, so its own `Run` returns at once and the click is lost. That is fine after long work, when the user was probably clicking impatiently. After a short operation, though, the queued click is simply the user's next real action, and eating it is the bug. So I time the operation with `std::chrono::steady_clock`, which cannot jump the way wall time can. I flush only when the elapsed time exceeds a named threshold, `kLongWork`, set to 300 ms. I keep the existing flush mechanism rather than filtering input events or disabling widgets, because that would be a wider change. After a quick operation, pending input is now handled normally once `busy_` is false again.

The test should pin the long-work path. Inside the `ClPropPrClick` handler, I post a mouse press and release to the `ClDelete` button and then sleep 400 ms, which is past the threshold. After `Click("ClPropPr")` and a further `processEvents`, the delete count must still be zero. A fresh click on `ClDelete` must then count once, proving the window is not left stuck busy. The test file needs `QMouseEvent` and `QPushButton` included.